When a self-decrypting file restores its stored name next to itself, the name check only refuses path separators and dot names. On Windows, names like "note.txt:hidden", "C:PWNED.txt", "CON" or "name." still pass. Windows then writes something other than one plain file. Refuse these names with a clear message, using the same rule as folder restore.

Right now RunSelfDecrypting calls IsSafeFileName. That check refuses empty names, ".", "..", "/", "\\" and NUL, and a refused name throws Exit::Damaged. It knows nothing about what Windows does with a colon (a stream or drive-relative path), device names with or without an extension, trailing dots or blanks, control characters, or bytes that are not valid UTF-8. The folder writer already had IsWindowsName for this, but kept it private in its own file. So I am moving the naming rules into shared names headers. The general entry rule and the Windows rule become separate checks, and I remove IsSafeFileName from the format header. Here I call CheckStoredName with the stored name.

Whether the exit code stays Damaged depends on CheckStoredName, and that still needs a look. The split also changes behaviour off Windows: "a\\b" now passes the general rule and fails only the Windows one. The fuzzer calls both checks. The table test should pin down names such as COM10, CONSOLE.txt, com0, COM¹, surrogates, and the 255-byte versus 256-byte limit.